If another program (a sync tool, a disk repair, a second rebuild) shortens a data file while one of our sequential passes is mapping it, the process can die with SIGBUS. Worse, bytes past the new end that sit in the file's last page read silently as zeros, and a copy pass may write those zeroed records back. Every kind of pass (plain read, per-record copy, per-block copy) should instead stop cleanly with a failure. It must not write back the block the cut reached or anything after it. The job's error must name the file and tell the user what to do.

Today the read, copy-record and copy-block passes walk a file one block at a time through a file window or view. They assume the file's size never changes underneath them. The platform header says so outright: no other process may shrink the file, because the job holds it alone. Nothing enforces that. When another program truncates the file, touching a mapped page beyond the new end raises SIGBUS and ends the process. Bytes in the last page past the end raise no fault at all and simply read as zeros. A copy pass treats those as real records, changes them, and writes them back, which is the worse of the two outcomes.

The platform layer is gaining the machinery for this. A SIGBUS handler knows every live mapping and turns a fault inside one of them into zero pages plus a remembered cut. After that, writes through the handle are refused. fileCut(fd, end) also catches the no-fault case by comparing the file's size with the end a block needs. What is left on my side is to make the passes use it. At the end of each block, before any of that block is written back, each pass asks fileCut with the block's end. If it reports a cut, the pass returns -1 and sets calcjob.lasterror to the file's name followed by kFileCutAdvice, and the job can see the state through jobcut(). Checking once per block rather than per record keeps the common path at one size check per block.

I considered the alternatives the code points toward. One is to stop mapping and read with pread, but that throws away the no-copy reading and the bounded memory the windows exist for. Another is to lock the file against other programs, but advisory locks do not stop a tool that ignores them. Refusing writes through a cut handle is already a backstop, but a pass still needs a clean -1 and a clear message rather than a failed write partway through.

The test should pin down exact positions. With 1000-byte records, one 4 MiB block holds perblock records, and the file holds two full blocks plus 7 records. The cut happens from a separate handle while the pass is on record 100 of the first block, which needs open and ftruncate. The cut sizes are chosen to cover distinct cases. Cutting to 0 leaves nothing. Cutting to half the file lands inside the second block. Cutting to one page short of the end lands in the partial third block, where only the last page, or pages, go past the end. Cutting to 10 bytes past the first block's end falls just over a boundary. In every case at least one record must read as zeros, which proves the cut was really observed mid-pass and not before or after it.

For the copy kinds, the blocks that end before the cut hold real bytes and should be written back. So the expected count of 'c' bytes is min(cutto / blockbytes, 2) × perblock, and a plain read writes nothing. The file must keep exactly the size it was cut to, so a stray write past the end that extends it would fail the test. The error text must match the path plus the advice exactly.

Finally, the remembered cut has to outlive the handle and disappear only when cleared. After closeFile and forgetFileCuts, jobcut() must be false again. Otherwise one cut file would keep poisoning the job's later iterations, and this test runs twelve of them back to back.